The ui tests keep their own headless application helper and their own PNG fixture generator. The toolkit tests already provide both, so the two copies can drift apart. The ui test support should reuse the toolkit's shared helpers rather than maintain private duplicates.

Today the uitest header declares its own HeadlessApp struct. It holds an Application built on the headless backend, a Window and a root() accessor. The source file implements the constructor and also encodes an orange 8×8 PNG through stb_image_write. The toolkit tests use test::HeadlessApp, which has the same app, window and root() members plus frames(), and a shared support header offers fontBytes() and solidPng(). I will include TestSupport.hpp and alias uitest::HeadlessApp to zolt::ui::test::HeadlessApp. Existing callers that write uitest::HeadlessApp keep compiling and gain frames(). The <memory> and <zolt/ui.hpp> includes can go, assuming TestSupport.hpp pulls in the ui types.

The shared helper may construct differently from the local one, which used the name "ui" and defaulted to 800×600. Callers that rely on those defaults probably need a check. loadTestPack should take the font from fontBytes() and the loading PNG from solidPng(8, 8, Color{255,128,0,255}), and the stb define and include should leave this file. Tests should confirm the pack still decodes the loading image and that window sizes still match.